Categories and sub-types are passed around as bare integers, such as profiles[0] or ListJobRequest{kGroup, 0, 1}. Because of that, tests and defaults depend on magic numbers that are easy to get wrong. The QQ group album test should name the QQ category and the group-albums sub-type directly.

In this test, the folder-prefix setting is written through record.profiles[0], and the list job is called with ListJobRequest{kGroup, 0, 1}. A reader has to know that 0 means the QQ category and 1 means group albums. Nothing stops another category's slot from being edited by mistake. The settings defaults have the same problem: they keep their own private list of numbers for Yupoo, the stores and the others. The project is moving to named Category values with profileFor and downloadFor accessors, so this test has to follow.

I will switch the profile write to profileFor(Category::Qq), and the request to Category::Qq with SubType::QqGroupAlbums, and include core/catalogue.h. The assertion that session.subType ends up as 1 stays numeric. That keeps checking that the group-albums sub-type still maps to 1. It also probably pins down that the named values keep the old slots, so existing saved settings still line up. The other Qzone, Netease and Weibo tests need the same switch.